The demo portal's "today's markup" articles do not look like the WeChat pages people actually post now. They still declare the cover in a script variable and write addresses with bare ampersands, so the extractor and the post button pass against them while real pages can still defeat them. The demo should serve today's pages as they really are, so that the title, the cover and the video link are tested against realistic markup.

At present, `articlePage` emits the og:title and og:image tags with `content` on the same line and the bare cover address. It always writes `var msg_cdn_url`, whatever markup style the article uses. The mpvideo iframe's `data-src` also carries raw `&` separators. An extractor that reads `msg_cdn_url` therefore never has to touch og:image for today's articles. Real pages differ in three ways: the attribute wraps onto the next line, the cover address has a `?wx_fmt=jpeg&amp;from=appmsg` query written as an attribute value, and there is no `msg_cdn_url`. For today's pages I drop the script variable instead of keeping it next to the richer og:image. Keeping it would let the old path hide any failure to read the meta tag. Older-style articles such as spring-tea and lantern-street keep their current markup, so both paths stay covered. I also escape the ampersands in the video `data-src`, because real pages write them as entities there too.

Whatever reads these pages then has to find a `content` attribute on a following line and decode `&amp;`. The tests expect the cover URL to come back as `...river-notes.jpg?wx_fmt=jpeg&from=appmsg`, and the video link to contain a plain `&action=mpvideo&`. The image route probably has to ignore the query string; that still needs a look. The tests should pin the exact cover bytes against `CoverJpeg(name)` rather than only checking a JPEG header, so that a fetch of the wrong image fails. They should also cover posting the river-notes article typed straight into the address bar.